After a stop, starting the QEV Zuno service bootstrap again breaks the subscription trigger. The base class now requests the trigger itself before our startup steps run, so the trigger is created while the data thread is not yet running. A restart should yield a working trigger, created once on a running thread.

Right now startupImpl restarts dataThread_ if it is not running and then calls createSubscriptionInterface itself. The comment there says the base does not ask for the trigger yet. That assumption no longer holds. The base now calls createSubscriptionInterface before the start steps run. On a start that follows a stop, that creates a SubscrTriggerTQService on dataThread_ while the thread is still stopped. The trigger then gets created and published a second time from startupImpl. The clean fix is to make the factory method guarantee its own precondition: it checks dataThread_.isRunning() and starts the thread if needed before building the trigger. startupImpl then stops creating the trigger. I prefer this to keeping the thread start in startupImpl, because that runs too late now.

On the first start the thread is probably already running, and the isRunning check makes a second start harmless. I should check whether anything else still expects startupImpl to publish the trigger. A test should stop and restart the bootstrap, then confirm the trigger runs on a live thread and is published only once per start.